ReplaceAll gives up after a fixed number of replacements. With a very large input, the text comes back only partly transformed. For example, a quoted CSV field with over a million double quotes still contains raw double quotes, which breaks the output. Long cascading collapses such as "xy" → "y" over a million-character run also stop part-way. Rescanning also slows down sharply as the input grows.

Every occurrence should be replaced whatever the input length. The call must still always finish, including when a replacement could keep forming new occurrences. CSV quoting must never leave a raw quote inside a field.

Today ReplaceAll copies the text and, when the replacement does not contain the search text, replaces in place. After each hit it resumes the search find.size() - 1 bytes before that hit, so a replacement that completes a new occurrence is caught. The loop is bounded by kMaxReplacements (1000000), and past that it silently stops, leaving occurrences behind. Each in-place replace also shifts the whole tail, so cost grows with hits times length. Raising the cap would only move the cliff.

The real question is when rescanning is guaranteed to end. If the replacement is strictly shorter than find, every replacement shrinks the text, so rescanning must terminate and no cap is needed. If it is as long or longer, even without containing find, it could in principle keep forming occurrences. So I make one left-to-right pass for that case, reading from the string_view directly.

For the shrinking case, I emit the input a byte at a time into an output buffer. Whenever the output ends with find, I cut it off and push the replacement back onto a pending stack, reversed, so it goes through the same check. All occurrences have the same length, so the first to end is the leftmost one, which matches "rescan from the start". It needs no repeated tail shifting. Empty find returns the text unchanged, and an empty replacement simply removes the match.

The header comment must state the new length-based rule. CsvQuote maps '"' to '\'' one character to one character, so it can do that directly rather than go through ReplaceAll. Tests should pin 1000001 quotes through CsvQuote, "x"×1000001+"y" with "xy"→"y" giving "y", and 2000003 '&' with "&&"→"&" giving "&". The existing collapse and "a-a"/"&amp;" cases must still pass.